The tests reach straight into the main window's members: its menu actions, its click handlers, its serial port and its flags. Every test therefore depends on the window's internal layout. Tests should reach menu actions by their object name and reach everything else through one narrow test-facing access point. Then the window's internals can change without rewriting every test file.

In the about-box tests, the action is fired through fx.win().menuHelpAbout and the handler is called as fx.win().menuHelpAbout_Click(). Both touch MainWin's members directly. The other test files do the same with MSComm1, ErrCount, menuFileStopRun and so on. To take these members out of the tests' reach, I route them through two paths. Named actions go through fx.control<QAction>("menuHelpAbout"), which finds them by object name just as the existing control<QWidget> lookups already do. Handlers and state go through the fixture's door(), a WindowDoor. I am not making the members public or adding friend declarations all over, because that keeps the coupling.

In reopeningRewritesTheVersion, only the two click calls move to door(). The lookups with findChild<frmAbout*> and the direct lblVersion access stay on win(), since those go to the dialog and not to the window's private members. For tests, calling the handler through door() should behave the same as before: the version label still reads "Version 1.05.1" and only one frmAbout child exists. A control lookup that returns null would crash, so the object name "menuHelpAbout" needs to match exactly.